On large histories, the whole-history statistics sort every row of the history table to group by command, directory, host and shell, so they are slow to show. Existing databases need the narrower live-row indexes that make these statements fast. Builds that read the current schema version must keep working.

Today `Migration::migrate` creates the schema fresh at version 0. From versions 1 up to `currentVersion` it runs the `steps` table, `stepTo2` through `stepTo7`, each indexed by `target - 2`. The new partial indexes on cmd, pwd, host and shell go into the schema's index statements, so new databases get them. Databases already at version 7 never get them, because nothing reruns the index update for them. I add a `stepTo8` that only calls `Migration::updateIndexes`. That reuses the same idempotent CREATE INDEX IF NOT EXISTS list instead of a second copy of the index text that could drift. I append it to `steps`, and `currentVersion` presumably has to move to 8 elsewhere.

A version 7 reader still works against a version 8 file, since SQLite maintains the indexes on writes from any build. A migration test should check two things. Opening a version 7 database ends at version 8 with every name in `expectedIndexNames` present. A database created fresh has the same set of indexes as a migrated one.